Three things about `sonvale play` and `sonvale record` need fixing. When a WAV file is cut off partway through a frame, as a crash or a pipe can leave it, both commands quietly use the whole frames that remain. They should say so on stderr instead. A very long file, such as a 1 GiB RF64, must play without memory growing with its length. And if the sound server freezes, pressing q or Ctrl‑C must still stop playback at once, print where it stopped and restore the terminal, rather than hang.

Today the existing test only checks that an RF64 file and a file truncated inside a frame both play to "Played at 0:00.5 of 0:00.5" with status 0. Nothing tells the user that the second file was damaged. Its "data" chunk declares 16000 bytes, but after the resize the file holds 8001. The program drops the trailing half frame without a word. I want one stderr line for that case, worded the same for both commands except for the verb. It should read "sonvale play: '<path>' is cut short: its "data" chunk declares 16000 bytes, but the file holds 8001; playing the 8000 bytes of whole frames", and for record it should say "sonvale record: … recording the 8000 bytes of whole frames". The shared middle part is a good sign that the note should come from one place in the file-reading code. Each command would only add its own prefix and ending, so the two cannot drift apart.

For the test, I extend the loop over both files. It also runs `record` into a scratch output, and it checks stderr exactly for both commands. For the RF64 file, stderr must be empty, so a note cannot leak onto healthy files. The output is removed after each pass so the second iteration starts clean.

The memory concern is that play probably loads the sound before playing it. That is harmless at two seconds but ruinous for a file larger than RAM. I want reading to be streamed, so memory stays flat whatever the length. To test it without writing a gigabyte, I build an RF64 header with the test support's RIFF builder and patch the 64-bit form and data sizes at byte 20 to describe 1 GiB of data. Then I extend the file sparsely with `resize_file`. Playing to the silent device and killing the run after 1.5 s is enough. By then a whole-file read would have touched far more than 32 MiB of resident memory. So I assert that the "Playing" line appeared and that `max_rss_kb` stays under 32 * 1024. Sanitizer builds have to skip this, because their shadow memory swamps the figure.

The third need comes from the pulse server being stopped with SIGSTOP. A write or wait on the device can then block indefinitely. The close that runs on the way out can probably block the same way. Today q or Ctrl‑C would probably be read but not acted on until that call returned, which may be never. Keeping the device calls and giving them timeouts would still leave the close able to hang. What I want is for the stop path to answer the key directly. It should print the stop position, restore the terminal, and exit with 0 for q or 130 for Ctrl‑C, without waiting on the blocked ring call or the device's close. Exactly how the audio side is left behind, whether on its own thread or by skipping the close, still needs a look at the playback loop.

The test for this starts the pulse server and first checks that ALSA's pulse PCM plays at all here, skipping otherwise. It plays ten seconds of silence on a terminal and freezes the server from a side thread at 1.0 s. It sends the key at 1.5 s and resumes the server afterwards, so the next iteration and teardown are not stuck.

The assertions are the exit status, "Stopped at 0:0" in the output, a restored terminal, and a total time under key_after + 1.0. The real answer should take about 0.2 s, and the rest of that margin is for a busy machine. I also add the terminal-restored check to the existing q test so both stop paths are held to it.